Today the volume slider owns the auxiliary-output device state on its own. It holds the device setting and does the slider/level conversions itself, so nothing else in the player can see or change the volume without going through the widget. We are moving what the player owns (drive, controller, volume) into one session object that the window and frame only present. The volume state should live there too. The slider then only reflects it: it shows the level, is enabled with it, and moves it. The "Volume Device..." dialog should keep working as before.

At present TVolumeControl keeps a reference to the TAuxOutput devices and its own FSetting. SetUp reads the device's left-channel volume into the slider or disables it. It also holds the static helpers SliderToLevel, LevelToSlider, DefaultSetting and ReadSetting. The main window builds it straight from the volume devices it was handed. Now the window receives a TPlayerSession and no longer holds devices. Probably the session should own a volume model, and the control should bind a slider to that model instead of owning device state.

So the state and helpers move into TVolumeModel in core. SetUp and DeviceSetting forward to the model, and a Model() accessor exposes it. DefaultSetting stays here as a thin forward because callers probably still use it. The main window constructs the control from FSession.Volume(). The device dialog calls TVolumeModel::ReadSetting in place of the removed TVolumeControl::ReadSetting. I also keep a constructor that takes TAuxOutput: it owns its model through a unique_ptr and binds FModel to it. That keeps existing tests and standalone uses working without a session. The destructor is declared out of line. A private Bind() does the shared wiring for both constructors: the model's level and enabled state go to the slider, and slider moves go back to the model.

Edge cases carry over and move into the model. Setting 0 means no device, and the slider is disabled. A setting beyond the present devices leaves the slider enabled, but its moves do nothing. Tests should pin down several things. A level change in the model shows in the slider. Enabling and disabling follow the model. OnScroll sets both channels. The model-owning constructor behaves like the old control. ChooseDevice still updates the setting on OK only.